Programs and scripts that run the scanline renderers (wireframe, standard, advanced) through VoExecute have to pass bare hex codes like 0x200001, because no public header names them. We want each code the library answers to have a public named constant, so callers stop hard-coding magic numbers.

Right now the advanced renderer's header defines kExecuteZBuffer, kExecuteABuffer and kExecuteDepth as the literals 0x200001, 0x200002 and 0x200003. Nothing public carries those values. The wireframe and standard renderers do the same thing with their own literals, so the demo program writes 0x200001 inline and has to explain it in a comment. I'll put the values once in a new public C header, vo/vo_render.h, as VO_EXECUTE_ADVANCED_ZBUFFER and its siblings, and then define the internal constants from those macros. Doing it that way round means the module and the public interface cannot drift apart. The alternative, copying the numbers into a public header by hand, would leave two sources of truth.

The wireframe and standard renderer headers, and the demo, should switch over in the same way. The constants table that scripts see probably needs entries for the new macros too, and I still need to check that. One test should pin this down. Every code a started module answers must have a VO_EXECUTE_ constant of the same value. In the other direction, every VO_EXECUTE_ constant must name a code that some module actually answers.